The fish net now works out the moving averages of all its lengths together, and each instruction-set level the processor supports does that work its own way. Nothing checks that the result is still exactly what the drawing gave when it averaged the close one length at a time. A difference of one unit in the last place of an average can move a point by a pixel or break a line where it should not, and no existing test would notice. I want a test on real price series that proves every polyline point comes out the same, bit for bit, at every kernel level the machine offers.

The existing fish net tests only cover the edges of the length range: ranges that cannot be stepped through draw nothing, and a step near the largest 32-bit integer does not overflow past the longest length. None of them look at the points themselves. Now that the averages of all lengths are computed side by side, probably in batches (the comments speak of a batch of 256 lengths), and with separate code for the portable level and the processor's best level, there is plenty of room for a rounding order that differs from the one-length average. A small summing difference would pass every current test.

For a reference I want the drawing as it used to be made, built only from pieces I trust. For each length from the usable range, taken from UsableFishNetRange, I call SmaOfClose up to the bars needed: the last visible bar but at least the length itself, capped at the bar count, and the bar count when the length is longer than the series. I then walk the visible bars. A point is taken where the average lies strictly between the axis bounds and goes into a Polygon. Any other value closes the run, which is kept only if it has two or more points. A bar below 1 or past the end of the average counts as zero. The screen position uses the same float arithmetic from PlotLeft, Pitch, PlotBottom and PixelsPerUnit that the drawing uses. Writing my own summation would only test one new algorithm against another. SmaOfClose is the thing the side-by-side code has to agree with.

The comparison has to be exact. At a chart's usual scale, one ulp rarely changes a pixel, so I use a very large pixels-per-unit and a plot bottom far down the surface. That way any difference in the float average turns into a different SurfacePoint. With an axis up to 1e9 and 16384 pixels per unit, y runs far beyond 2^22, so both ways the float rounds are exercised. The polylines are then compared by count and then one by one with operator equality, stopping at the first that differs so the output stays short. Every recorded op must be a Polyline, and I expect the new Polylines path on the surface to split each line into runs at its no-point marks before the recording surface records it. That still needs a look.

The kernel level matters. I run the drawing once at KernelLevel::Portable and once at SupportedKernelLevel(), and I restore the supported level afterwards so later tests are not affected. On a machine with only the portable level, both passes are the same, which is acceptable.

The cases come from real series in the test data. The test skips through PK_REQUIRE_TESTDATA when the data is missing, and it asserts more than 700 bars. GOOG over every bar with lengths 1 to 250 covers the huge-y roundings. A GOOG window from bar 900 to 1500 with lengths 3 to 700 in steps of 2 crosses a batch boundary and tests the step. ORCL with an axis of 11.5 to 13.5 makes the averages leave and re-enter, so lines break. ORCL with visible bars from -5 to 800 and lengths 700 to 800 in steps of 7, with an axis from -1 to 100, puts zeros inside the axis, so the padding for missing values is drawn and must match too.

The test file needs new includes: polygon, the price test helpers, the kernel level and moving-average headers, the test data support, and algorithm for min and max. Each case is named through a PrintTo overload and a name generator, so a failure reports which series and window broke.